Every part of the app that touches the settings file opens its own copy, changes it and writes the whole file back. Audio volumes are written from audio shutdown, and the first-run and update-check flags are each read and saved separately. Because these copies are loaded at different times, one writer can overwrite another's changes with stale values. Saving also depends on teardown order. The settings file should be read once and shared for the whole run, and everything that needs keeping should be written once, by a single save, on every way the app quits.

Today `IsFirstRun` and `IsUpdateCheckDue` each build a local `Registry` and load it from the data folder's settings file. `Audio::Shutdown` calls `SaveVolumes`, which loads the file again, sets the two volume keys and saves. So each writer has its own snapshot of the file. Whichever saves last wins, and keys another part changed in between can be lost. Volumes are only written when the destructor reaches audio shutdown, which ties persistence to teardown rather than to quitting.

I'll give `App` one lazily loaded settings store, `SettingsFile()`, and point the audio system at it with `gAudio.UseSettings` before `gAudio.Init()`. Audio keeps its own store only as a fallback when nothing is bound. `Quit` calls a new `SaveAll` before setting `quitting`. The existing early return on `quitting` means it runs once. `SaveAll` asks audio to put its volumes into the shared store without saving, via `StoreVolumes`, then saves the file once. Shutdown then no longer saves volumes.

In the destructor I unbind audio right after `gAudio.Shutdown()`, so it never holds a pointer into a settings member that is about to go away. The first-run flag still saves immediately, as before. The game subclass binds its own settings object, which probably needs a look to be sure both paths stay coherent. The test should change the volumes, colour-blind flag, profiles, statistics and a high score mid-game, quit, and check that all of them are in the files afterwards.